The page decoder treats the first zero byte as the end of the text: it stops there, drops everything after it, and reports the page as ended. That suits only the rules, which end an ANSI text at a zero. The page view and the readable style lose whatever follows. A zero character should instead go on as a 0x00 byte and the text should continue after it. The decoder should also tell where the first zero character began in the page's raw bytes, so the rules can still stop there. That position must be right in every encoding, including UTF-16, and however the page arrives in pieces.

Today each decoder cuts its input at the first zero byte using `CutAtZero`, hands on only what comes before, and returns true from `Feed`. `PageDecoder::Ended()` then reports the text as over. `TextChain::Ended()` forwards that, and the chain stops reading. The existing test `HoldsNoMoreThanTheDecisionNeeds` pins this down by feeding a single zero and expecting `Ended()`. The `DecodeHtmlBytes` table expects the same: "one zero byte" yields nothing and "UTF-8 zero byte ends" yields "ab".

The stop belongs to the rules, not to decoding. I am moving it out. `Decoder::Feed` takes the page offset `at` of its bytes and returns where the first zero character from them begins. The decoder keeps the earliest such offset and exposes it. `TextChain` then decides for itself. It ends only when the text is for the rules, no page view wants the bytes, and a zero has been seen. It reports `EndedAtZero` one past that offset. It shows zeros in the page view as U+FFFD in UTF-8 form or "?" in GBK form, and it cuts the title for the rules. The `DecodeHtmlBytes` expectations change to keep the zero bytes.

I could leave the decoder ending at the zero and let consumers that want more read around it. But the page view and readable text need the bytes after the zero decoded in the same chain, so one stream that keeps the zero is simpler. Reporting the position in output text is not enough either, because the rules need a place in the page's bytes. For the byte-oriented decoders, a zero byte is a zero character, so `ZeroAt` finds the first one with `memchr` plus `at`. In UTF-16, and probably ISO-2022-JP, that is false. "A" in UTF-16LE is `41 00`, and a scan of raw bytes would land inside it. For those encodings the position has to come from where ICU read the zero unit, with ICU's internal buffering across calls taken into account.

The edge cases follow from that. A UTF-8 sequence cut short by a zero must still yield a replacement before the zero, and the zero's offset is its own byte, 5 after the BOM, a lead byte and a continuation byte. A GBK lead byte before a zero passes through raw in GBK form but becomes U+FFFD in UTF-8 form, and the zero is at 1. GB18030 four-byte sequences, windows-1252 and ISO-8859-16 through ICU must keep the zero in place. For UTF-16LE the case "A", 中, zero, "B" puts a zero byte at 3 before the real zero unit at 6. In UTF-16BE the zero unit is at 4.

Offsets must not depend on where the input is split. The test loops over every cut point: whole via `FeedAll` when the cut is 0, otherwise two `Feed` calls and `Finish`. It checks both `TextForm` values, comparing output with `ByteDifference` and `FirstZero()` with the expected offset. A cut can fall inside a multibyte sequence or between the two bytes of a UTF-16 unit, so the offset of each feed must be tracked precisely.

A second test puts the zero unit far into a UTF-16LE page, beyond what ICU converts in one pass. It feeds in blocks of 7, 4096 and the whole page, and expects the zero at 2 + 40000. The odd block size splits units across calls, which is where a per-call offset would drift. The old zero-then-`Ended` lines in `HoldsNoMoreThanTheDecisionNeeds` go, since the decoder no longer ends.